The missing-archive branch in the unzip routine is wrapped in a style that differs from how the formatter lays out calls elsewhere in the file, which adds noise to later reviews. It should match the project's formatting conventions, with no change in what it does.

When the archive path is not a regular file, unzip throws the result of failed with UnzipResult::ArchiveNotFound. The message comes from Messages::fileFailure with "open", the display path and Messages::fileDoesNotExist(), and the display comes from the context. At present the arguments are aligned under the opening parenthesis, and the inner fileFailure call is split across lines. That probably does not match what the configured formatter produces for a column limit that fits the whole fileFailure call on one line. I will rewrap the throw so failed's arguments start on their own lines, indented, with the fileFailure call kept on a single line.

This is purely a layout fix. The condition, the arguments, their order and the thrown value stay exactly the same, so behaviour cannot shift, and no test needs to change. Running the formatter over the file is better than hand-editing, and it may touch other spots too, so I will check the result for any unrelated reflow. Existing tests for a missing archive should still pass.